Today the simulated monitor's auto colour calibration does nothing real. It only reports that it is running for a fixed time. Analogue inputs pass the picture through unchanged, so there is nothing for the calibration to correct. Writes to the monitor's EEPROM also take no time, while a real serial EEPROM keeps the firmware busy for each page it programs.

The simulator should act like the hardware here. Selecting an RGB or YPbPr input should pass the picture through that input's own slightly-off converter. Running auto calibration on a locked analogue signal should trim that input until it matches the digital picture. The trims should persist in the EEPROM across restarts. Frames sent while the EEPROM is being programmed should wait rather than be lost or answered early. Host software tested against the simulator currently passes timing and analogue-input paths that would fail on a real unit.

Right now auto calibration is just a timestamp. The `AutoColorCalibration` command sets `autoCalibrationUntil_` to now plus `kAutoCalibrationTime`, and `autoColorCalibrationRunning` compares the clock against it. No signal passes through any analogue stage, and the input source only restarts the signal-lock timer. EEPROM writes, whether from `EepromWrite` frames or `SaveEeprom`, land instantly in the byte array. `receiveFromHost` then processes the next frame at once.

For the picture side, I'll keep the panel ignorant of monitor internals. I'll give it a pluggable video-input function that the monitor installs, and clear it for digital sources. The monitor owns an `AnalogueInputs` model seeded from the same seed as the rest, so each simulated unit has its own converter errors. `routeVideoInput` runs whenever the input source changes and on `restart`. Calibration becomes a query on that model rather than a separate deadline. Starting it requires a present signal, no run already in progress, and an analogue input the model accepts. If any of these fails, the command is silently ignored, which is what the firmware does. At the end of the run, the trims found are written to the EEPROM.

The trims must outlive a restart but must not travel with a colour-data copy. So they go at their own EEPROM address, outside the calibration ranges. They are loaded into the analogue model both in the constructor and in `restart`. The EEPROM constructor writes neutral trims for a fresh part. It must then clear its written-page record, so that building the monitor does not count as pending write cycles.

For timing, the EEPROM tracks which 32-byte pages were touched. After each store, `programEeprom` takes that count and extends `busyUntil_` by pages times `kEepromWriteCycle`. It extends from whichever is later, now or the current deadline, so back-to-back writes queue up. I move frame parsing into `takePendingFrames`. When it finds the device busy, it leaves bytes in `pending_` and schedules one resume at `busyUntil_`, guarded by `resumeScheduled_` so that repeated receives don't stack callbacks.

The frame-gap rule needs care. Bytes held back during a write cycle would look like a stale half-frame and get discarded. So the gap drop is skipped while busy or while a resume is pending, and the resume resets `pendingSince_`. `restart` zeroes `busyUntil_`, but I should check what happens to a resume already scheduled. It would probably fire into an empty buffer and do nothing, while `resumeScheduled_` is left set until then, which looks harmless. The old `autoCalibrationUntil_ = -1` reset goes away with the field. A completion callback already scheduled will still store trims after a restart, and that is worth a look. Restarting during calibration may also need `AnalogueInputs` to cancel the run, depending on how it handles its own state.

The header gains the new members and accessors, including a public `busy()` and `analogueInputs()`. The panel gains `setVideoInput`, which applies the function in `steadyLight`.

Tests should pin down the full loop. First freeze the picture and record the digital light. Switch to RGB, see the signal unlocked, then locked after 1500 ms, and check the light now deviates measurably. Start calibration and check it reports running and the pattern query answers busy. After the run, check luminance and chromaticity are back within tight tolerance of digital. Further cases should cover trims surviving a restart, a YPbPr run leaving RGB untouched, and calibration refusing to start with no signal or on digital. For timing, a reply after an EEPROM write should arrive only after the write cycles, and a frame split across the busy window should still be accepted.